The nozzle and pad frames each carry a check box on their top-left corner, and the layout expects the frame captions to begin a little way in so the check box covers only their leading blanks. With the default style the caption starts too far left, so the check box covers real caption text. Neighbouring entry boxes also overlap by a few pixels, which hides part of the focused box's frame. Both captions should be readable next to their check boxes, and the focused box should show its whole frame.

Today erzeugeRahmen creates each QGroupBox with its title, object name and fixed geometry and nothing more, so the platform style decides where the caption begins. The captions are meant to start with blanks that the corner check box covers, but with the default label rectangle the check box reaches past those blanks into the text itself. I don't want to pad the titles with more blanks, because that depends on font width. I also don't want to move the check boxes, because the fixed layout places them on the corners on purpose. Shifting the label sub-control is the direct fix. A QProxyStyle that overrides subControlRect and moves SC_GroupBoxLabel of CC_GroupBox 8 pixels to the right does exactly that and leaves the rest of the drawing to the base style.

Every frame shares one instance of the style. I keep it in a function-local QPointer and parent it to the QCoreApplication instance, so it outlives every window and is deleted with the application. Parenting it to a window would leave the other windows pointing at a deleted style. The QPointer also lets the function create a new style if the old one is ever destroyed.

For the overlapping boxes, I call raise() in eventFilter when a box gains focus, before the existing focus handling runs, so the focused box draws above its neighbours. The test should ask the group box's own style for the label rectangle of FrameStutzen and FrameScheibe. It should then check that the text after the three leading blanks starts at x 17 or more, clear of the check box. It should also check that the caption still ends inside the frame's width.